The bridge watchdog keeps track of recent start failures so it can give up on a bridge that keeps failing, and it forgets them after an hour. That hour is measured on the wall clock, so when the system clock is set back, old failures still look recent. The watchdog can then give up even though an hour has really passed. Failures should be forgotten after an hour of real elapsed time, whatever the wall clock does. A test should hold this, and the scheduler tests should stop repeating the same setup.

Today the scheduler takes one time source, `s.now`, which tests replace with a fake wall clock. The watchdog uses that reading both to space its steps and to age the failures it remembers. The failures live only in memory, so nothing stored ties them to calendar time. Only the elapsed span matters. Measuring that span as a difference of wall-clock readings is the bug: set the clock back and an hour of real time can look like none, or like a negative span.

I am giving the scheduler a pair of clocks, `clocks.wall` and `clocks.steady`, in place of `now`. Failure ages use the steady one. Wall time stays where calendar time matters: the rows written to the store, and step spacing. The failure timestamps could be clamped when the wall clock goes backwards, but that only guesses how much time passed, and a monotonic clock simply knows. The announcer's `Timing` probably gets the same kind of pair; its tests now pass `{}` in place of `util::unix_now`, which I read as defaulting both clocks. That default still needs checking when I wire the scheduler, so that production code gets a real steady clock.

The scheduler tests each build a temp home, the paths, a store, a broadcast channel, a runner, a runtime, the scheduler with a 20 ms tick, and a spawned task, then abort and shut down the same way. I am folding that into a small fixture, `Ticking`. It holds those pieces, takes the bridge in its constructor, and has `start()` and `stop()`. The task copies the scheduler when it is spawned, so clocks must be set before `start()`; the fixture comment says so. The restart test that builds its own scheduler only needs `s.now` renamed to `s.clocks.wall`.

The new test uses a bridge that is never running and whose every start fails. Both clocks are atomics because the scheduler reads them on another thread. The sequence is: one failure; then both clocks forward 120 s and a second failure; then steady forward 3600 s while wall goes back 7200 s. The last step now looks to be in the future on the wall clock, so a step is due at once, and a third failure follows. A final move of 120 s on both clocks must bring a fourth start. If the first two failures still counted, that step would give up instead. At the end the store should hold exactly four "|StartFailed" rows, which also pins that giving up never happened.

The order of each move matters. A tick can land between the two assignments. If the wall clock moved back first, a step would become due while steady had not yet advanced, and the watchdog would see the old failures and give up. So the steady clock moves first, and a tick caught between the two moves finds nothing due. Waiting is done with `test::eventually` on the start count rather than with sleeps, so the test does not depend on tick timing.

The existing tests should keep their meaning. The first-tick test still checks a single "|Started" row and one start after 100 ms of later ticks. The failing-once test still checks the logged warning and that the next step runs. Both now set only `clocks.wall` and leave the steady clock at its default, which I expect is fine because neither depends on failures ageing out.